When the viewer posts a tweet, it does not get into the timeline the app keeps on disk for a remembered account until some later save. If the viewer's reading position then sits on that new tweet and the app is closed, the next start cannot find the tweet in the kept timeline, so resuming lands somewhere else. A tweet the viewer posts should be in the kept home timeline as soon as the service accepts it, so that a reading position on it is honoured at the next start.

Today TweetChange::apply parses the tweet the service answers with and, depending on the kind (NEW_TWEET, REPLY and the others it switches on), changes the in-memory timeline. It returns false when the answer holds no tweet or the kind is unknown. Nothing in that path writes the kept timeline, so the kept copy only follows the home timeline when something else saves it, and that probably does not happen before the app is closed.

I will split the switch out into a private helper, change(tweet, kind), and have apply call KeptTimeline::keepHome() only when that helper reports a real change. Putting the save in apply, and not in each screen that posts, covers posts, replies and deletes in one place, and a failed or unknown answer writes nothing. keepHome should itself decide whether the account is remembered; I still need to check that it does nothing for an account that is not kept, since the header comment promises this only for a remembered account. Counts stay with countOwnTweet and are untouched. The header comment on apply gets a line about the kept timeline following, and tweetchange's source needs the kepttimeline include.

The test in the home-resume suite signs in, opens the post keyboard with the blue key, sends a text, and waits until the service's newest tweet carries that text. It then takes that tweet's id_str and checks that no result form was shown. Then it opens a TimelineStore on SystemConfig::getTimelinePath() and reads the kept package for KeptTimeline::account(), and requires the posted id among the kept tweets' ids. On failure it prints the first three kept ids, which shows whether the save happened but missed the tweet or never ran.